Our Win32 compatibility layer defines the IDC_* cursor and IDI_* icon identifiers as plain integers, so callers have to wrap them in MAKEINTRESOURCEA before passing them to LoadCursorA or LoadIconA. Real Win32 code passes IDC_ARROW straight through. The identifiers should work directly, as they do on Windows, so ported code compiles unchanged.

Today IDC_ARROW, IDI_APPLICATION and the rest are integer values. In NearestSystemCursor they work as switch cases on a std::uintptr_t, and LoadIconA compares the name's integer value against IDI_APPLICATION. Every caller (the status window class, the button and lifecycle tests) writes MAKEINTRESOURCEA(IDC_ARROW). On Windows these identifiers are already resource-name pointers, so Win32 code that passes them bare does not compile against us. I want them typed as LPCSTR values made with MAKEINTRESOURCEA in the header, like Windows does it.

Once they are pointers they cannot be switch cases. So NearestSystemCursor becomes a lookup table that compares each entry's name, taken as an integer, against id. Unknown ids must still set known to false. LoadIconA can compare the name pointer directly. Each call site drops its wrapper. The cursor test's loop variable becomes LPCSTR, and its failure message streams the id as an integer. The tests should pin down that bare identifiers load shared non-null handles, that the class cursor and icon still match, and that unknown ids like MAKEINTRESOURCEA(12345) still give null.